When a review finishes successfully, the user currently gets no report. The report button stays hidden, and closing the report does nothing except unlock the controls. After a successful check the report should appear over the editor, or be available from the report button when the "show_report" preference is off. Closing it should restore the window. Users need to see their scores and error breakdown.

Today slotProgressFinished only shows the update indicator on success, and a comment there says the report will come with its own window later. slotReportButtonClicked just logs, and slotCloseReport only calls setControlsLocked(false). I'm giving the main window a report overlay member, built like the progress overlay and covering editorArea, with an accessor so tests can reach it. A private showReportFrame helper raises the overlay, locks the window and hides the update indicator. On success I pass the check thread's scores, m_categories, the chunk count, the word count and the level counts to the overlay. Then either the overlay opens or the report button appears, depending on "show_report". The category counting switch probably belongs next to the report's figures, so countCategory delegates to a shared helper instead of keeping its own copy.

Edge cases. Closing has to be a no-op when the overlay is hidden, so a second close doesn't unlock the window. When it does close, the update indicator comes back if an update is pending. The button should be ignored while a review is running. The existing empty-document test now has to close the report before asserting that the controls are unlocked. That pins down that the controls are unlocked once the report is dismissed.